The alert decision and the event processor each read their event settings (alert masks, log flags, sound repeat, net-send target, temperature unit) from a separate settings type that sits alongside the alerts code. The server's own settings type is meant to own all of this. Today there are two places that describe the same configuration, and they can drift apart. The alerts code should take the server settings directly, so that whatever the server holds is exactly what decides logging and delivery. The behaviour seen by users must not change: the same channels fire for the same masks, and the same temperature-unit text is used.

Right now TAlertDecision keeps a const reference to a TEventSettings. It uses that object for three things. It reads AlertMasks, indexed by event code, and returns 0 for any code outside 1..EventTypeCount. It tests the per-channel bits AlertBalloon, AlertSound, AlertPopup, AlertNetMessage and AlertMail in Deliver. It reads SoundRepeat and NetSendTarget. TEventProcessor holds the same kind of reference and passes it through, reads LogFlags with the same bounds check, and turns TempUnit into "°F" or "°C" with a local helper. The need is to stop keeping a parallel settings type and point everything at TServerSettings, which probably already carries these same fields and constants.

I'll switch the constructor parameter and the member to const TServerSettings&. I'll also change every qualified constant, EventTypeCount and the Alert* bits, to the TServerSettings scope, and include core/server/settings.h in the source. In the headers I'll replace the events_settings.h include with a forward declaration. A reference member needs no complete type, and that keeps the server settings header out of everything that includes the alerts headers. For the temperature unit, I'll have the processor call TServerSettings::TempUnitSuffix() instead of keeping its own copy of the same mapping. I still need to check that TempUnitSuffix gives the identical strings for unit 1 and for every other value. I also need to check that AlertMasks and LogFlags in TServerSettings are sized to allow index EventTypeCount, since the bounds checks rely on that. I could keep TEventSettings as an alias, but a real move is cleaner than an alias that hides two names for one thing.

Other users of TEventSettings still need a look. Whatever constructs TEventProcessor with the old type will need to change, and events_settings.h can probably be deleted afterwards. In the tests, the fixture should build a TServerSettings and keep every existing expectation unchanged. That means the masks still select exactly the expected deliveries, the net-send target is still passed through, the log flags still gate logging, and temperature details still carry the same unit text.